When this device deletes a row and the delete has not been uploaded yet, a remote change that is older than that delete can still bring the row back. This happens whenever a pull lands before the upload. Only deletes that already left a local tombstone are respected today. The wanted behaviour is that a delete still waiting in the outbox blocks older remote upserts and deletes, just as a tombstone does. A version written after the delete should still win, and the pending delete should still be sent. Without this, devices can end up with different final states.

Right now planRemoteChange reads the tombstone for the row through readTombstone and turns it into tombstoneMs. An upsert is skipped only when a tombstone exists and its time is at or after the payload's updated_at. A remote delete is skipped when the tombstone is at or after the delete's changedAt, or when the local row's updated_at is later than it. Judging from the new test, a local delete first lands in sync_outbox, and the tombstone only appears once the delete is uploaded. In the gap between those two steps the local delete is invisible to the apply logic. So if an upsert from another device pulls in before our delete uploads, it resurrects the row even though its updated_at is older than our delete. The delete uploads afterwards, other devices remove the row, and we keep the row. That disagreement is probably what one of the convergence seeds trips over, so I expect seed 2 to pass once this is fixed.

The fix is to treat a pending outbox delete as an implicit tombstone. I'll add a helper, pendingDeleteMs, that picks the newest sync_outbox row for the table and entity id with op = 'delete', ordered by id descending, and parses its changed_at. I'll merge that value with the tombstone's time by taking the larger of the two, and call the result deletedHereMs. Both the upsert gate and the delete gate then compare against deletedHereMs, keeping the same "at or after" comparison. I considered writing a tombstone at delete time instead. That would change the local delete path and the upload path, and it would mix up "uploaded" with "known" in a tombstone that other code probably relies on. Reading the outbox keeps the meaning of a tombstone unchanged.

There are edge cases. If there is no tombstone and no pending delete, deletedHereMs stays nullopt and nothing changes. If both exist, the max wins, so a stale tombstone cannot hide a newer pending delete. A newer remote upsert still passes, and it must not remove or rewrite the outbox entry, because our delete still has to go out. The test checks that the outbox count does not change. Remote deletes that are older than our pending delete are skipped, which is harmless because the row is already gone.

The lookup runs once per remote change, so sync_outbox needs an index on (entity_table, entity_id). I'll expose ensureOutboxLookup, which runs CREATE INDEX IF NOT EXISTS, and call it at the start of applyRemoteChanges and in SyncEngine::runStart before legacy rows are queued. Because it is idempotent, repeating the call is cheap.

The test should run a local delete with no tombstone and assert that readTombstone is empty. It should then apply an older upsert and check that nothing is applied and the row stays absent. Then it should apply an upsert dated far in the future, check that it is applied with the new name, and confirm the outbox size is the same as before.